The simulator cannot record what passes over a unit's link, so a conversation between the tool and a simulated unit leaves no trace on the simulator's side. There is also no check that a simulator recording and the tool's own trace of the same session say the same thing. We want the simulator to write a trace file of each link's traffic on request, in the same format the tool writes. The unit's side and the tool's side must give "to device" and "from device" the same meaning, so the two traces can be compared chunk by chunk.

The simulator's ports hand bytes between the unit and the link, but nothing watches them. The tool already writes traces through trace_open with a TraceHeader, and read_trace_file parses them back into records. Each record carries a direction, a channel and bytes. The simulator should reuse that machinery rather than invent a second format. Each SimPort gets a ByteTap. The port calls it on the "link" channel: ToDevice for what it takes in and FromDevice for what it sends out. Server::record opens the trace, fills the header with the program name, the options words and the link of the first entry, and hooks every entry's port to the recording. Taps that skip empty chunks keep zero-length reads out of the file.

What matters most is that the directions line up. The simulator sits on the device end, so its input is "to device" and its output is "from device". Those are the same labels the tool uses for what it sends and what it receives. If either side flipped them, the traces would look plausible and still disagree. The only way to pin that down is a test that runs one real conversation with both sides recording.

The test goes in the simulator's UDP test file. It adds a quiet current.unit on an ephemeral loopback port and starts the recording with the words --unit current.unit. It opens the tool's trace on the link, discovers the unit, waits for a binary frame, and exchanges an identity command. Then it closes the tool trace and steps the server once, so the unit's side has handled what was pending.

The checks are these. The header options equal the words passed in. The header link reads "udp 127.0.0.1:" followed by the port actually bound. On the link channel the to-device chunks number three: the discovery string, the announce and the identity. The to-device chunks are identical across the two files. The from-device side cannot be compared one to one, because the unit may have sent more after the tool stopped reading. So I require at least two chunks from the tool, at least as many from the simulator, and the simulator's list cut to the tool's length must match. Comparing whole chunks assumes that UDP keeps datagram boundaries on both sides, which holds on loopback. Both trace files live under the test temp directory, named by pid, and are removed afterwards. That needs cstdio for std::remove.